Reading a check-mark setting should use the program's existing settings store instead of building a new one from the folder on every call. When the file holds something that is neither checked nor unchecked, the mark must still follow the setting's default, as the message says.

Today Read_Check_Mark takes Program_Paths and builds a private Settings_Store for each call. It takes On from reading.Value, and on a problem it appends reading.Value to the complaint. That works only because a new store has read nothing before, so its fallback is always the default. I want callers to pass the store they already hold. A long-lived store, though, may hand back the value it last held when the file turns bad; the Settings_Store test on old values or the default suggests this. The mark would then follow that old value while the message claims the default is used.

So when reading.Problem is set, I use setting.Default for both On and the value in parentheses. Otherwise I use reading.Value. Setting_Line_Found still wants paths, and settings.Paths() supplies them. In the header, program_paths.h gives way to settings_store.h and the comment changes. Every caller needs a look so it can pass its store. A test should read "checked" through a shared store, then corrupt the file. It should expect On to follow the default and the complaint to show the default.